A tape drive's listener and talker addressing state can be overwritten from outside the device by plain assignment, so anything can contradict what bus addressing actually did. Outside code should only be able to read that state. Tests still need a deliberate way to force it.

Today ChangeMedium refuses a medium change as Busy when the drive is addressed (Listener or Talker), something has been Transferred_, and Clock_() minus LastTransfer_ is still below TransferQuiet. It reads Listener and Talker as bare members, and the test assigns drive->Listener directly. I am making the addressing state private behind read-only accessors, probably on the shared device base. Every read then becomes a call, and the check here becomes Listener() || Talker(). I prefer this to keeping public fields, because the fields let any caller fake an unaddress and slip past the busy guard. The logic of the condition stays the same, and it is still checked under Lock_.

Other readers and writers of these flags across the project still need a look so they compile against the accessors. Tests need a narrow helper to set addressing instead of writing the field. The test should pin down two cases. A change succeeds once the drive is unaddressed, even inside the quiet window. It is refused again as Busy after a new transfer while the drive is addressed.